In the ButtonTest fixture, the AddButton helper names its pointer parameter `clicks`. The listener it hooks up fires on TouchEndEvent, so it counts touch-ends, not necessarily clicks. The parameter should have a neutral name that says what it is: a counter that the handler bumps. Behaviour stays the same.

Right now AddButton takes an int pointer named `clicks`, captures it in the lambda passed to ActionOf<NodeTouch>, and increments it whenever TouchEndEvent fires. The name implies click semantics. The helper does not check that a touch began on the button or ended inside it; it just counts every touch-end event. A test reading `clicks` could assume filtering that isn't there. Renaming the parameter to `counter` and updating the lambda capture to match fixes the naming. Signature order, the default baseScale, and the rest of the function stay the same.

This is a pure rename of a parameter, so callers passing by position need no edits. Each test's own local variables may still be named `clicks`. Renaming those is optional and probably belongs in a separate pass. No new test is needed. The existing button tests should still compile and pass unchanged, which confirms the helper still increments on touch end.